The tile margin for the Outlines Only style is too small. Marker, and probably the other overlays, read the blurred picture, but the margin takes only the larger of the blur's reach and the overlay's term. The two reaches should add, as they do in the Roto style. Otherwise tiled renders can show seams now that the style is being wired in.

Today GetOutlinesOnlyStyleMargin starts from SoftComic(BlurReach(s.outlineBlur), o). It takes the max with MarkerTerm when Marker is active, and returns AfterMarker of that. This treats the blur and the overlays as if each read the source independently. In fact the overlays run on the blurred image, so a pixel at the edge of an overlay's reach depends on pixels a further blur radius out. The worked-example test for Outlines Only with Marker crack size 1 expects 26 today. The combined case should expect 18 + 26.

I keep the existing value m and compute the overlay reach on its own. That means SoftComic with zero blur, Marker's term if it is active, and then AfterMarker. When that is positive, I return the max of m and BlurReach plus the overlay reach. When no overlay contributes, m stands as it is, so plain outline-blur margins don't change. I'd rather not restructure SoftComic or AfterMarker, because other styles share them. The tests should pin the summed value. The whole-picture tiling looks should use Fast outline detection so the lines don't depend on tile position, and should cover every overlay, coloured and white backgrounds, and the blur types.